The recorder still lives as process-wide global state. There is a single record::state, a device installed with record::SetCaptureDevice, and a free-space provider set globally. Because of this, every test touching the main window has to install and tear down those globals in the right order and reset record::state by hand, and one test's leftovers can leak into the next. I want the main window to own its recorder, built from capture, file and clock ports handed to it at construction. The save-as flow should work off that recorder. Then tests can give each window its own isolated recorder setup.

Today the SaveAsTest fixture wires the recorder through globals. In SetUp it calls record::SetCaptureDevice with its ScriptedCapture and installs a free-space provider that always reports 1 << 40 bytes. Only then does it build TFormMain from the executable path. TearDown has to close the device, release record::state.RecordingStream and clear the capture device. Reset() also wipes record::state along with the app, exporting and operations state. The export side matches this: LayOutRecordedTake reads record::state.FileBlocks, the stream and the four peak vectors straight from the global, then hands them to operations::StartEditing. The root problem is that the recorder is a singleton, so tests coordinate through hidden shared state.

The direction is to make record::Recorder an object owned by the main window and built from a record::RecorderPorts bundle: a capture device, a file system, an event pump and a clock. TFormMain takes those ports as a second constructor argument. The program entry builds the ports from QtCapture, or a device the test brings through hooks.captureDevice, plus SystemFileSystem, QtEventPump and SystemClock. The free-space provider probably folds into the file-system port, so the fixture no longer sets it. LayOutRecordedTake then takes the recorder explicitly and asks it for TakeBlocks, TakeFile, RecordingPeaks and RecordedTakeOrder, instead of reaching into record::state.

I could keep the global and add a reset helper, but that keeps the ordering hazards that make teardown fragile. I could also let LayOutRecordedTake find the recorder through some global accessor. Passing it as a parameter instead makes the dependency visible in the header, which needs only a forward declaration of record::Recorder. The save flow must then reach the window's recorder, so the tests call form->Recorder().

In this fixture I add a testsupport::WindowRecorderPorts member and build the form with ports.For(device). I declare it after `device`, so it is built after `device` and destroyed before it. That gives the ports a device to wrap for their whole life. The `form` member comes after both, so the form and its recorder are destroyed first, while `ports` and `device` still exist. The explicit CloseDevice and stream release in TearDown go away, because form.reset() now ends the recorder's life, and with it the device and file it holds. I still need to check that the recorder's destructor really closes the device and releases the file. Otherwise the temp dir cleanup could hit an open file. Other suites change too. The recovery test builds its own Recorder from a RecorderRig and reaches the take through RecorderProbe, since it fakes an earlier wrapped recording.

The tests should confirm that the behaviour is unchanged. LayOutRecordedTake(form->Recorder()).last is still 25 for the scripted take. Save As still writes exactly one file named for the typed format. Cancelled dialogs and failed exports still leave no file. The dialog's starting folder still falls back to home when the output folder is gone.